In the save-game tests, every case that expects a save to fail repeats the same five-line routine: capture standard output and standard error, call saveGame and expect false, throw away the captured output, then keep the error text. It appears in the read-only folder test, the file-in-the-way test, and twice in the full-disk test. The copies make the tests harder to read and easy to let drift apart. I want one shared way for these tests to say "this save must fail, give me its error text", with every assertion about the messages kept exactly as it is.

Today the TwoGames fixture already has a quietSave helper. It captures stdout and stderr around a save and is used where a save is expected to succeed. The failing cases have no matching helper. AReadOnlySaveFolderIsReportedAndLeftAsItWas, AMissingSaveFolderIsMadeAndAFileInTheWayIsLeftAlone, and ASaveOnAFullDiskLeavesTheEarlierGameWhole (twice) each spell out CaptureStdout, CaptureStderr, EXPECT_FALSE(game->saveGame(dir)), GetCapturedStdout and GetCapturedStderr inline. Then they check the returned string: the "Could not save " prefix, the folder name "blocked", "No space left on device", or the "earlier save there is unchanged" wording.

I'll add a protected member next to quietSave, called saveThatFails. It takes the directory, does the same capture dance, asserts the save returned false, discards stdout, and returns stderr. The assertion lives inside the helper instead of returning a bool for the caller to check. That way each call site reads as one line and the failure expectation can't be forgotten. The drawback is that an EXPECT_FALSE failure reports the helper's line instead of the test's line. For these four tests that's acceptable, because the error-text check right after it still points at the caller. I'm keeping EXPECT rather than ASSERT. A fatal assertion inside a helper would only return from the helper, and it would also leave the capture half-done. With EXPECT, both streams are always collected back, so later captures in the same test don't fail because a capture is still open.

Ordering doesn't matter. gtest's capture state is per stream, so the helper need not stop capturing stdout before it reads stderr, though it does so just as the inline code does. The full-disk test calls the helper twice in the same function. The first call sits inside a nested block with its own err, and the second is at the outer level. The local names should still not collide, but that's worth checking when the test is rebuilt. The GTEST_SKIP guards stay before the calls, so skipped environments still never attempt the save.

No production code changes, and no assertion text changes. The test is that all four call sites still pass (or skip) exactly as before. In particular, the snapshot comparisons after the read-only and full-disk failures should still show the earlier game untouched. That confirms the helper doesn't perform an extra save or change the working state.